The settings check only produces human-readable lines: "warning: ..." messages, a summary count, and an exit status. A program or editor that wants to act on the results has to scrape prose. Examples are jumping to an unknown key, offering the suggested spelling, showing the contrast ratio, or listing which fallbacks replace a bad colour. We want the same report available as structured JSON, one object per finding, with its kind, severity, the key it concerns and the facts behind the message. The text report should stay exactly as it reads today, and both forms must always agree.

Today every report function formats a finished sentence and hands it to ReportBuilder through Warn or Inform. Warn adds the "warning: " prefix and bumps a counter. Finish appends "no warnings" or "N warning(s)" and chooses kNothingWrong or kWarnings. Unreadable builds a single "error: " line with kUnreadableSettings. The facts behind each sentence are flattened into text as soon as they are known: the suggested key, the fallback colours and their users, the portable spelling, the contrast ratio and threshold. Nothing structured survives to the caller, so a second output form has nowhere to get its data.

I don't want a JSON writer that re-parses the lines, and I don't want one that duplicates each check's logic. The builder should collect findings rather than lines. Each finding carries a kind string, a Severity (error, warning, information), the key, the message exactly as the text report prints it after any prefix, and a details object. Finish then derives the lines from the findings in order, adding the prefix only for warnings and counting them for the summary. That keeps text and JSON from drifting, because the text is generated from the very findings the JSON serialises. The report also keeps the findings and the warning count, so ReportJson can emit source, status, warnings and findings without recounting. Unreadable sets a finding too, with the reason, so the error path has JSON as well.

FallbacksOf currently builds a string as it goes, joining users with ", " into a pair per fallback. I'll split it: one function returns fallbacks with a vector of users each, FallbacksText renders the old sentence fragment, and FallbacksJson makes an array of {colour, users}. The rendered text must match what it produced before, with users comma-joined inside parentheses and fallbacks joined by ", " and a final " and ". For the no-colour check I'll pull the reason out separately: "not a colour string" or WhyNamesNoColour's text. The message is still composed from it, so wording is unchanged. The enabled check records whether the value has a truth value and what it counts as. Contrast records both keys and colours, the ratio, leastRatio, passes and builtIn. The ratio is rounded to two decimals with std::round, which means adding cmath, so it matches the "%.2f:1" the message shows.

Edge cases: an unknown key with no likely intended key should give a JSON null suggestion, not a missing field. A finding with no key, such as unreadable, gets an empty key string that ReportJson turns into null. Severity is mapped by indexing an array in enum order, so the enum order error, warning, information has to stay put. Details are merged into the finding object with update. A detail name colliding with kind, severity, key or message would overwrite it, so detail names must avoid those four.

Elsewhere, the header needs the Severity enum, the Finding struct with a comment listing each kind and its details, the findings and warnings fields, the ReportJson declaration and the nlohmann include. Whatever command-line tool prints the report probably wants an option to print the JSON. That still needs a look.

The test should write a settings file that triggers each kind: a misspelled key, a bad colour digit, a non-boolean enabled, and a low-contrast pair. Then it should check the JSON fields: the suggestion, reason, fallbacks, countsAs, ratio 1.11, passes false, background key and colour, and builtIn true for a theme pair. It should also check that findings are one fewer than lines, with each line ending in its finding's message. A missing file should give status kUnreadableSettings and reason "no such file".